Every case in the check-scale comparison suite runs its setup twice: once to check the figures and verdicts, and again in a separate test that swaps the original and check scalings to see the signs flip. Both tests build the same changed load and repeat the same comparison. I want a single test per case that checks the figures and verdicts and then the swapped direction. That way the suite is shorter and easier to follow, and the two halves cannot drift apart.

Today CheckScaleCaseTest has two parameterized tests. EveryFigureAndVerdict takes CheckScaleBaseLoad(), applies c.change to a copy, compares, and checks the groups, the verdicts, load.originalLogs and the load figures. SwappingTheScalingsFlipsTheSigns repeats that setup. It recomputes the forward comparison as ab with CompareCheckScale(CheckScaleBaseLoad(), check, c.tolerances), and only then builds ba with the arguments reversed. It walks the groups to confirm that each side's originalLitres equals the other side's checkLitres. Last, it checks that the changed log in ba reports c.check as its original and c.fields[0].check as its first field's original. The duplication exists only because the two checks were split into two tests.

I plan to fold the swap check into the end of the first test and rename that test EveryFigureAndVerdictBothWays. Instead of computing the forward comparison a second time, I'll bind ab as a const reference to the existing r. Before I do, I need to confirm that r is produced with the base load first and the check load second, with c.tolerances, because otherwise the swap assertions would be comparing against the wrong direction. The local named log becomes swapped. That name says which comparison it comes from, and it avoids reusing the name of the math function.

There is one trade-off. Any ASSERT that fails earlier in the merged test now stops the swap checks from running for that case. Failures of plain EXPECTs still let the test carry on. The merged test has to keep pinning down everything both tests checked before: the per-group verdicts, the originalLogs count, ExpectFigures on the load, and equal group counts in both directions. It also keeps the cross-matched originalLitres and checkLitres values, plus the swapped log's original text and its first field.